The save-game tests spread closely related checks over separate cases: one case checks that every saved field keeps its place and loads into a fresh game, and another checks that a concealed kong still scores as concealed after a load. The same consolidation is happening in the turn-cycle, timer and deal tests. These two save/load checks should become a single test whose name covers both behaviours. Every existing assertion must be kept, so the round trip and the concealed-kong scoring stay pinned down exactly as they are now.

Today the first SaveGame case sets up a hand on `Table()`, saves to "Save\\1.cmj" and loads into `Fresh()` as `loaded`. It checks the players' sex fields and that `SaveAllowed()` holds because the local player discards next. The second case builds a separate table with the hand "123m456s789p5z" and a distinct layout, and sets the drawn tile to 5z. It zeroes seat 1's `outnum` and seat 2's `flowernum`, sets `mjindex` to 53, and saves to the same file. A `winFans` lambda then takes the `hu` claim and collects the winner's `fanflag` vector. `FAN_CONCEALED_KONG` must be set when the hand is played, and a fresh game loaded from the file must produce an identical vector.

I plan to append the second body to the end of the first, under a comment that states its purpose, and rename the case so it names both behaviours. This matches how the related turn-cycle, timer and deal cases are being folded together. The simpler option of keeping both cases and only renaming one does not meet that goal.

In one scope, names collide. `m` and `loaded` already exist, so the second part binds the new table to `k` and the second loaded game to `reloaded`. Calling `Table()` and `Fresh()` a second time probably resets the fixture's tables. I still need to confirm that these calls hand back a clean setup rather than leftover state, because the fan comparison relies on a new deal. The first part's `m` and `loaded` may refer to the same objects as `k` and `reloaded`. That is acceptable only because nothing in the first part is read after the second `Table()` call. Both parts write "Save\\1.cmj", and the second save overwrites the first. That is harmless because the first load and all its checks run before it. The `ASSERT_TRUE` on the second save now stops the whole merged case on failure, but every earlier expectation has already been evaluated by then.

The merged test must still fail if any field moves in the save layout, if `SaveAllowed()` changes, or if the concealed kong loses its fan after a load. It must also still check that the loaded game's fan vector equals the played one.